The quad-warp path has no kernels for semi-planar 4:2:0 images, so warping a "YUV420_SEMIPLANAR" or "YVU420_SEMIPLANAR" frame finds nothing to run. The warp should accept these formats in all four interpolation modes: bilinear luma with two chroma choices, nearest-neighbour luma, and a plain row copy. That lets camera-style NV12/NV21 frames go through the same warp as the other formats.

Today `kernelsFor` ignores the interpolation mode with `(void)mode` and picks kernels by format alone. The semi-planar formats have no case in it, so they probably fall through to the "no kernels" answer. I'll give both semi-planar formats one case. It picks by mode: 0, 1 and 2 each get general, parallelogram and axis variants, and mode 3 maps all three slots to a single copy kernel. Any other mode returns false. Chroma pairs are copied as stored, so YUV and YVU can share code. I'll declare the ten entry points in this header next to the float ones, with a comment listing the modes.

The new source file handles the planes. Sample indices are clamped into each plane. Chroma rows number (height+1)/2, and the last pair start is held at zero or above. Eight-pixel groups whose taps would run past the end of a plane drop to the per-pixel path. Tests should cover odd widths and heights, frames only one pixel wide, groups at the right edge of the last row, mode 1's choice of chroma pair, and a mode above 3 being refused.